Today an autostart entry counts as running whenever any process of the user runs its program with arguments that merely begin with the entry's. An entry whose Exec is a bare program, such as a shell or sleep, then claims any such process the user has, and "Quit now" would kill that unrelated process. Entries started through "env VAR=…" are never found at all. An entry should show as running only when a process is really tied to it, either by its whole command or by what the desktop session leaves on the processes it launches.

Right now runsCommand treats a process as the entry when its executable is the program (or, for a script, its second argument is) and its remaining arguments begin with the entry's. So "tool --extra" matches an entry whose Exec is "tool", and a bare "tool" matches any tool the user runs. I am tightening this so the arguments must be exactly the entry's. A command with no arguments should tie no process on its own. For those, the session's marks decide: GIO_LAUNCHED_DESKTOP_FILE naming the entry's file in an autostart folder, or the process sitting in the user service that systemd's autostart generator makes of the entry.

I am declaring carriesMark and generatedUnitName next to runsCommand. The unit name is "app-" plus the id without ".desktop", escaped the way systemd escapes unit names, plus "@autostart.service". Reading a process's unit placement and its environment needs new process-source calls. Before matching, the Exec is looked through a leading "env NAME=VALUE" but not through env's own options. Tests should pin down these cases: a bare run that does not match, extra arguments that do not match, matching through env, a marked process and its child carrying the same mark, the generated unit, another user's process, zombies, and the oldest process winning.